When a download goes through a proxy that is down, refuses, or times out, the engine doesn't treat it as a connection problem. When the request fails to start, it also reports a generic cause. Proxy failures should count as connection causes, like an unreachable host, and start failures should carry the real cause.

Today IsConnectionCause returns true only for direct-connection kinds such as Unreachable, ConnectionRefused and NameNotResolved. The proxy kinds fall to the default and return false, so a missing or unreachable proxy is probably handled as a hard failure rather than a transient connection loss. Separately, when request_.Start fails, both DownloadToFile and Continue fill outcome_.cause with {tCauseKind::Other, 0, url}. That discards whatever the request knows about why it failed, so even a classified cause would never reach the classifier on that path.

I'll add ProxyNotFound, ProxyRefused, ProxyUnreachable and ProxyTimedOut to the true branch of IsConnectionCause. In both start-failure paths I'll take request_.Cause() instead of building a fixed Other cause. I still need to confirm that Cause() is set correctly when Start fails early, and that it carries the URL the old code filled in. Tests should check each proxy kind against IsConnectionCause. They should also check that a failed Start in both DownloadToFile and Continue reports the request's own cause.